Several of the reference terminal's own test files are still listed as known differences marked only "not yet traced". ICONS.RIP is listed as differing because its icons sit in an icons/ folder beside it that we do not look in. Icons should now be found there, or in a folder the user names, so that ICONS.RIP agrees with the reference. Each file that still differs should carry a short reason saying what differs and why. That way the known-differences list documents real, understood gaps instead of hiding unexamined ones.

The reference comparison test runs a list of RIP files through our exporter and compares each result with an independent terminal's rendering. Files that are allowed to differ are excused through knownDifferences. Right now that map holds a block of the reference's own sample files, most with the placeholder "not yet traced". ICONS.RIP is excused because of the icons/ folder. The export does not read the files where they live. It works through links named with an index and the file name, placed in a scratch folder from makeTempDir. So whatever folder the file "is in" during export is the scratch folder, and an icons folder beside the real file is invisible to it.

Icon lookup is becoming a list of folders, in this order: the file's own folder, an "icons" folder in it, then a user's icon folder when one is set. Even so, the links would still hide the samples' icons. I could copy or link the icon folder into the scratch directory. I would rather pass the samples' icon folder through the user-facing --rip-icons option. That keeps the scratch setup simple and exercises the same route a user takes. I build the path from QV_SOURCE_DIR up to shared/samples/rip/riptermjs/icons and make it absolute, because the exporter's working directory need not match the test's.

With icons resolvable, ICONS.RIP should agree and leaves the map. The rest get real reasons. The reference's 8x8 default font is a different design from the PC ROM face we draw, so BUTTONS, CARN, TXT_VARS and the text in DON and TXT_WIN differ wherever that font appears. For BUTTONS I also want to record that the buttons, the icon button and the side labels do agree. DON has a second cause: where the railing's lines cross the viewport edge, the reference moves them onto the edge and we clip them. TXT_WIN's text window is light grey in our drawing, matching period screenshots, where the reference uses white. HARDMAIN and MAINMENU use icons that are not in the samples at all; the reference draws them from its own folder. MAINMENU then leaves those buttons and labels out, as a missing icon asks. HARDMAIN and TXT_WIN also carry a second scene after "|#". Since the interpreter now goes on past a scene end, the export probably captures more of them than before, which is worth checking when I word their entries.

The test should pin down three things. Every file either matches or is named in the map. ICONS.RIP passes without an excuse, which shows the folder given on the command line is really used. The map's reasons describe what a reader will actually see in the two images. If the icon folder were missing, ICONS.RIP would fail loudly rather than pass silently, which is what I want.